The main window and the details window are locked at one size, so on a large screen the packet list stays small and cramped. Users want to enlarge or maximize both windows, with the list taking the extra room. A main window the user resized should come back at the same size and place on the next start.

Right now CreateControls calls setFixedSize with the template's dialog-unit size, and the window flags include MSWindowsFixedSizeDialogHint, so the window cannot grow and has no maximize button. Every control is placed once from the template. I'll keep the template size as the minimum and the starting size. I'll drop the fixed-size hint and add the maximize hint. On each resize, the list gets all the extra room, the header strip widens by the same amount, and the find bar stays at the bottom of the list at the list's width. Everything else keeps its template place. That needs the seed size and the list's original rect kept in members, plus an override of resizeEvent in the header. The override has to return early when listView_ is still null, because resize() runs before the controls exist.

For persistence, I only want to write the window geometry once the user has actually resized. So I'll set a resized_ flag when a resize happens while the window is visible and its size differs from the seed size. When loading, a saved size smaller than the seed size is clamped up to it. The details window gets the same resizing, with the list taking the added room, but its size and place are not saved. Tests should check three things. The minimum size equals the seed size. The list and the header strip grow by exactly the amount added to the window. The Go button stays where it was. A further test should confirm that a resized, moved window writes its position and size to the settings and is restored at the next start.